The report printing code is not laid out the way the project's formatter wants it. Continuation lines of the many `appendf` calls are indented by a flat four spaces, some lines run past the column limit, and there is a stray blank line at the top of the anonymous namespace. Anyone who runs the formatter on this file, or on the test file for alerts, gets a pile of unrelated whitespace churn mixed into their own edits. I want these files formatted exactly as the formatter produces them, with no change at all to what the program prints.

Today the file writes its text, CSV, terminal, summary and SVG output through a printf-style `appendf(std::string*, const char*, ...)`. When a call does not fit on one line, the arguments carry on below with a plain four-space indent under the call. The formatter wants continuation arguments lined up after the opening bracket instead. Several calls also overflow the limit, such as the header line in `print_summary_row` and the title line in `print_terminal`. So the file as it stands fails the format check, and any later edit here picks up reformatting noise.

The cause is simply that the code was written or last touched without running the formatter. Nothing is wrong with the logic. Every format string, every argument and every argument order is already correct. The only job is to make the text match what the formatter emits, so that the next real change to this file shows only that change.

I could edit the indentation by hand. Or I could bend the formatter configuration toward the existing four-space style. Neither appeals to me. Hand edits drift again, and loosening the configuration would restyle every other file in the project to suit this one. So I run the formatter and take its output as it comes, including the forms that look a little odd. One such case is where `appendf(` stands alone and `out,` moves to the next line: this happens when the long format literal cannot fit after the bracket, so the formatter falls back to a normal indent. I leave that as it is rather than fighting it.

The main thing to check is that nothing changes the bytes the program prints. Several format strings are split across adjacent string literals, as in the `<rect ...><title>` cells, the legend entries and the SVG header. Re-indenting those pieces is harmless, because the compiler joins adjacent literals no matter what whitespace lies between them. No literal gets split or joined at a new place, and no `%` specifier moves between pieces. Argument lists are only rewrapped, never reordered. The single dropped blank line after `namespace {` is outside any code. The structured binding in the faults loop and the conditional title expression in `svg_day` are not touched.

The alerts test has the same problem. Its polling loop, which calls `usleep(10000)` while `shell_pid` or `sleeper_pid` is still alive, is one over-long line. The formatter puts the `usleep` body on a line of its own. The loop condition, the 5000 bound and the 10 step stay the same. Other sources in the project may also need the formatter run over them, and that is probably worth doing in the same pass so the check comes back clean across the whole tree.

No new behaviour means no new test to write. What has to hold is that the existing tests still pass without changes, above all any that compare report, CSV or SVG output exactly. A fixed day's text report and SVG should come out byte for byte the same before and after. Running the formatter again in check mode over these files should report nothing to change, and that is the guard against the style drifting back.